A project file edited by hand can carry negative storm (precipitation) parameters. The desktop program refuses these on "Calcular", but the command-line dimensionar, hidrograma and simular commands go ahead with them. They should reject such a project with a calculation-failure exit code, and the three commands should behave the same way.

Today ExecutarDimensionar, like ExecutarHidrograma and ExecutarSimular, opens the project with an identical inline block. It calls LerProjeto on opcoes.projeto, and if that throws an Exception it reports through Falhar with kFalhaNoArquivo. Nothing then checks projeto.Nimbal1.Precipitacao. So a hand-edited file with negative storm values is loaded and used, and bad numbers go straight into the calculation. Adding the check in each command would mean three copies to keep in sync. Instead I'll move the read into one helper, AbrirProjeto, next to LerOpcoesProjeto. It reads the file and then calls VerificarParametros on the precipitation. It returns an optional exit code, so every command just returns it when it is set.

The two failures keep different codes. A bad file stays kFalhaNoArquivo. Bad storm parameters get kFalhaNoCalculo, which matches the desktop refusing them at calculation time. Both go through Falhar, so json output is honoured. The header needs <optional>. Tests should check three things for each command: a project with a negative precipitation parameter exits with kFalhaNoCalculo and the message in both text and json modes, an unreadable file still gives kFalhaNoArquivo, and a valid project runs as before.